Editing a stylesheet that contains @media or @supports blocks, other at-rules, or nested rules damages it. The editor only shows a warning that those rules will be broken on save. A repeated selector is also handled wrongly: the first rule wins and later declarations are dropped.

What is wanted is for those parts to survive a save unchanged and stay in place around the sorted rules, so real-world stylesheets can be edited without loss. A later rule for the same selector should add to the style and override earlier values, the way a browser applies it.

Today ReadRules reads one-line text rule by rule and returns true when a rule body holds a nested block. The caller turns that into the notice that nested rules will be damaged. The rule reader ends a block at its first closing brace, so "@media print { a {color:red} } b {x:1}" becomes a bogus "@media print" style plus a "} b" selector. Code() then writes only the sorted rules, so anything the reader cannot model is lost or mangled. Teaching StyleObject about nesting would be a large redesign. The simpler path is to take those parts out before rule reading, in a SetAsideVerbatimParts step that leaves blanks in their places, and keep the text as written. That covers the leading comments and statements (the prologue), later at-rule statements, whole blocks, and a block left open at the end. Code() writes them back in groups around the sorted rules: prologue and statements first, then rules, then blocks in reading order, then the open trailer. The nested-rules notice goes away, and Reset must clear the four new members.

For duplicate selectors, ReadRules merges into the existing style through m_index with a new StyleObject::MergeRule. A later value replaces or adds, shorthands are expanded first, and an empty value changes nothing. Tests should pin down "blocks are not styles", merge order and override, comments inside kept blocks producing no notice, and round-trips where kept text keeps its bytes. Line breaks around the groups should follow the document's own LF or CR LF.